The kill-during-save test is flaky. It kills a forked worker after a fixed random delay, but a new process can be slow to start. On a loaded machine many kills then land before any save begins, so the test may never hit a save midway. Each kill should land while saves are in progress.

Right now each iteration forks a worker that saves the preview address forever. It sleeps a random 1 to 25 ms and then sends SIGKILL. The loop runs at least 100 kills, and keeps going until the folder has a leftover file, up to 1000. The problem is that the delay is counted from the fork and not from when saving starts. If the child is slow to exec and get going, many kills hit a process that has not written anything yet. Those kills add nothing, and the test depends on machine load. A longer fixed sleep would only move the problem around and slow the test down.

Instead I poll configFolderFiles() until a second file shows up, which is the scratch copy that means a save is under way. I cap the wait with a QElapsedTimer at 5000 ms so a stuck child cannot hang the loop. After that I add a short random delay of 0 to 6000 µs before the kill. Since every kill now counts, I lower the minimum from 100 to 60. The loop still has to end with a leftover file to remove, which is what the test checks next.